Neither the playlist nor the history lets a user keep a movie on this machine for watching offline, or stop keeping it. Both context menus should offer "保存到本机" and "不再保存" (save to this machine, stop saving), so that kept titles stay playable when the site cannot be reached.

Today the menu table in menus() gives the history popup 删除 (delete) and 清空 (clear), separated by N3. The playlist popup has the same pair in N16 and N20, separated by N17. Nothing in either menu touches local storage. The form now receives a MovieStore, and a KeptMarks helper marks the kept titles in both lists. The natural place for the user's keep and forget actions is these existing popups, because the menu table already binds names to captions and slots. I add a separator and then the keep and forget entries at the end of each menu. Each entry gets its own slot per list, so a single slot never has to work out which list it serves.

The item names keepHistoryTitle, forgetHistoryTitle, keepPlaylistTitle and forgetPlaylistTitle must match exactly what attachMovieStore looks up with FormSupport::menuAction. The aboutToShow handler uses those lookups to enable or hide the right action for the selected title, and a typo would silently break that. A test should check that both menus contain these actions and that triggering each one calls setKept on the correct list with the correct flag.